The USB transaction tests only check that a single unsolicited alert, arriving while nobody waits, is handed to the next caller. They say nothing about several alerts piling up before anyone waits. The test should show that each stored alert goes to exactly one later wait, in arrival order, and that none is dropped or overwritten. The response store has three slots, so losing or reordering alerts there would quietly break callers that rely on them.

Today the alert test sends a single alert packet with nobody waiting. It then polls a lambda named stored, sleeping up to 300 times for 10 ms each, until any of G_ResponseLen[0..2] is non-zero under G_hResponseMutex. After that it checks that the next Send gets the alert and the one after gets the real reply. That lambda gives only a yes/no, so it cannot tell one stored reply from three. It also duplicates the waiting loop that the Eventually helper probably already covers elsewhere in the file.

I want to turn the check into a count. A free function, StoredReplies, takes the mutex, counts the non-zero slots among the three, and releases it. The existing case becomes waiting until the count equals 1, which is stricter than "any". The new case queues three alert packets with payloads 1, 2 and 3 and waits until the count reaches 3. It uses ASSERT there, because the sends that follow make no sense if the slots never fill. Then three Sends must return the packets in order 1, 2, 3. Three is exactly the number of slots, so this fills the store completely without overflowing it. I am deliberately not testing overflow here.

What the test pins down is FIFO delivery out of the slot array and one alert per wait. A store that always hands out slot 0 first, or that reuses a freed slot out of order, would fail. I still need to check that Eventually's timeout is generous enough for three queued packets to arrive.